The installation run can only be started from a compressed payload, so every run verifies and LZMA-decodes that payload before any file work begins. For the fuzz target that plants leftovers in a game folder and reruns the install, this decoding is wasted work on every input. It costs more than the run itself and exercises nothing the target is about. I want a way to start a run from a stream that is already decoded. The failure handling and clean-up must behave exactly as they do for a payload. The existing payload entry point must keep working unchanged for its callers.

Today `RunInstallation` takes a `PayloadLoader` and passes it into `RunPhases`. `RunPhases` calls `DecodeStream`, which has three steps. It checks the payload's size against `payload::kTrailerSize`, decodes it into a freshly allocated block, and builds a `payload::PatchStream` around that block with `RefuseOverrun` as the overrun handler. Decoding and stream construction are therefore fused, and a caller that already holds the raw patch stream has no entry point.

I'll split that seam. `DecodeStream` will return just the owned block and its size, and `RunPhases` will take a loader producing that pair and build the `PatchStream` itself. That keeps `RefuseOverrun` as the single overrun policy. A fuzz caller could otherwise construct a `PatchStream` with some other handler and test different behaviour. The payload overload of `RunInstallation` becomes a thin wrapper: it hands a stream loader that calls `DecodeStream(load_payload)` to the new overload. Existing callers see no change.

The loader is invoked inside `RunPhases`, which sits inside the try block. Anything it throws therefore lands in the same handlers as before. An `InstallError` such as the decode-error text is shown as that error. Anything else, like `std::bad_alloc`, presumably becomes the unknown error. The commit-list clean-up runs either way. Since the loader runs before the folder lock is taken, a failing loader should leave the folder untouched. The block's ownership moves into the `PatchStream`, so it is released once `RunPhases` leaves, as the existing comment promises.

The fuzz target then switches to building the patch stream once and copying it into a fresh block per run. It should probably also share its game setup from the fuzz helpers. Tests should pin down three things. First, a decoded stream installs with the same host calls and resulting files as the payload path. Second, a loader throwing the decode `InstallError` shows that text and closes the dialog. Third, a loader throwing `std::bad_alloc` shows the unknown error. In both failure cases the folder's files must stay as they were.